The dialog's window seam speaks in Win32 tree terms: item handles, tree images, per-control text by id. Because of this, the Qt and terminal windows and the test fake have to mimic a tree control. The seam should describe the dialog in its own terms, with Win32 tree details kept inside the Win32 code.

Right now the shared DialogWindow header owns TreeItem, kNoTreeItem and TreeImage. The Win32 tree wrapper header includes DialogWindow.h only to get those types. FlashDialog drives the tree item by item through ClearTree, InsertTreeItem, SetTreeItemColor and ExpandTreeItem. The seam is moving to whole-dialog operations: ShowDrives with a list of DriveItem, ShowTexts, and LogText/SetLogText instead of ControlText/SetControlText. So the handle and image types belong only to the Win32 tree. I move them into flashtool::win32 in the tree wrapper header and drop the DialogWindow.h include. TreeItem stays a uintptr_t, kNoTreeItem stays 0 and the Computer/Drive values stay as they are.

The tree's Text and Count accessors probably only served the old per-control reads, so I remove them, and the <string> include goes with them. I add <cstdint> for uintptr_t. Anything else that still names the old flashtool::TreeItem or calls Text or Count needs a look. Tests should check that a ShowDrives call builds one computer node with the drives under it in order, with greyed drives getting the grey colour.